The `check` command in morvi-menu reports a verdict for a menu list, and that verdict is supposed to be the error Morvi itself stops with when it loads the same file. Today the check works out that verdict by copying the loader's order of failures by hand: first the line count, then the first bad line, then the sort. Keeping the two in step takes a unit test and a fuzzer assertion, and they can still drift, for example at the table's size limit. The verdict should always be the loader's own answer, so the tool cannot disagree with Morvi.

Right now `settleVerdict` rebuilds Menu_Load's outcome from the findings that `readLines` collects. If there are findings and the line count fits in an int32, the verdict is the first finding's error and line. When the file has more lines than `kMaxFoods`, an overflow finding is added, and the verdict becomes `err::kOverflow` only when no line verdict was set. That is a second model of the loader's logic. The sort's own failures at the limit are only caught because the tests compare it with Menu_Load. The test "CheckAgreesWithMorviAtTheTableLimit" and the fuzzer's "its verdict is the loader's" assertion both exist just to find places where the model is wrong.

I would rather ask the loader directly. Menu_Load mixes loading with UI work: DoEvents after counting, the mouse pointer, and the error branch that reports. So I'm splitting its body into `readFoodTable(path, table, afterCount)`, which does sizing, parsing and sorting and throws RunTimeError. Menu_Load then calls it with a DoEvents callback. In the check, `loaderVerdict` runs it on a scratch FoodTable with an empty callback, catches RunTimeError, and returns `e.number()`, or `err::kNone` when the load succeeds.

An alternative would be to keep the hand-written model and add more cases to it, but that is the same drift problem again. The cost of my approach is reading the file two more times in the check, once to count and once to parse, which is acceptable for a command-line tool. The line finding still needs placing. I point `verdictLine` at the first finding only when that finding's error equals the loader's verdict. Otherwise, for example when the count overflows or the sort fails, the line stays 0. The overflow finding for lines past `kMaxFoods` is still recorded as a finding, but it no longer overrides the verdict.

Both the loader and `readLines` open the file and loop over LineReader by hand. I'll give menu_load a `forEachMenuLine(path, visit)` that keeps going while visit returns true. I'll rewrite `countMenuLines` and `parseMenuLines` on top of it, and `readLines` here too, so the check and the loader see the same lines. The QFile and line_reader includes then go away here. `parseMenuLines` needs care: it has to stop after n lines, skip storing past `kMaxFoods`, and still throw `kInputPastEnd` if the file runs short of n. It also must not read at all when n is 0. The callback's `return i < n` together with the `n > 0` guard covers this.

With the verdict taken from the loader, the agreement checks have nothing left to test. I'll drop the Menu_Load comparison from the MenuTool test helper, drop the table-limit test, and remove the verdict assertion from the fuzzer, whose other invariants on the loaded table remain. The remaining tests should still pin down the per-line findings and the notices, and that the loader, now built on the new line walker, behaves as before: no message on a clean file, and one error report otherwise.